The Placidus cusp computation by semi-arcs is a hot path, and it runs on generic code even on CPUs that have fused multiply-add. We want placidus_cusps_by_semi_arc to get an FMA-capable build that is picked at run time where the CPU supports it, with the generic build kept elsewhere. The vector helpers it calls must be compiled for the same target as their caller. This makes house calculations faster on modern hardware without dropping support for older machines.

Today placidus_cusps_by_semi_arc is an ordinary function. Its inner work runs on four-lane Lanes vectors through three small helpers: absolute, largest and turn_near. turn_near evaluates Taylor polynomials for sine and cosine, so it is mostly multiply-add chains. Those are exactly what FMA speeds up. The baseline target can't emit FMA, so the arithmetic comes out as separate multiplies and adds. I want the function built in multiple versions, so I'll mark it with ORVANE_FMA_CLONES from core/fused_multiply_add.hpp. That header needs to be included here. The macro probably expands to a target_clones attribute with a default and an FMA variant. I should confirm what it expands to on compilers that don't support the attribute.

Cloning only the outer function isn't enough. The helpers are non-inline functions with external linkage. They would be compiled once for the default target and called from the FMA clone, and the polynomial work inside turn_near would never see FMA. A target mismatch can also stop GCC from inlining them on its own. Cloning each helper separately would add dispatch overhead to tiny calls. Instead I'll make them gnu::always_inline and inline, so each clone absorbs its own copy and compiles it for its own target. It's worth checking that nothing outside this file uses these helpers by name, since making them inline leaves their linkage external but requires their definition in every file that uses them.

Contraction into FMA changes rounding a little. The comments bound the angle error at 3e-6 rad up to 1 rad and 2e-10 rad up to 1/3, and the iteration stops below 1e-15 rad. A test should run the cusps on both paths, or compare against reference values. It should also check that cusps still agree within tolerance across latitudes, including the near-polar cases where the function returns nothing and the right-ascension iteration takes over.